The helper that compares a Python value to a text the way Python's `==` does is copied into several C++ source files, and the MRO-by-qualified-name class check lives privately in one of them. Both should exist once, shared, so other checkers can reuse them without drifting apart.

Right now this file defines `text_is`, which borrows the handle and calls `equal` against a `py::str`, so a non-string value is simply unequal. It also defines `has_class_named`, which walks `value.attr("mro")()` comparing each class's `qname()` and falls back to false through `on_error` on any `Exception`. At least three other files carry identical copies of `text_is`. Duplicates like these can quietly diverge, and `has_class_named` is probably wanted by other checkers too. Since `on_error` already sits in a shared header, I'm moving both helpers there as `inline` functions. That avoids a new translation unit and lets every file that includes the header carry the same definitions without clashing.

The behaviour has to stay exactly the same: Python equality semantics, and false for a value without an MRO. Every file that drops its copy needs that header in scope, which still needs checking. Tests should confirm that a non-str value compares unequal and that a class lacking `mro` gives false rather than raising.